The tests for the closing window still depend on real time and on the machine they run on. The date and time panels are checked against whatever short format the system locale gives and wait up to three seconds of real time for the clock to move. The 75 ms timer is frozen by stretching its interval to a day and fired by calling its handler directly. The window's expected size and place also leave out its one-pixel border. The tests should run on a stepped clock, expect Dutch date and time text, and check the bordered geometry.

Right now the tests work around the timer instead of driving it. openFrozen sets Timer1's interval to 24 hours so real ticks never arrive, and ticks() calls Timer1_Timer by hand. That means the tests never check that the timer itself is wired up. They check QTimer details instead: isActive, an interval of 75 and the PreciseTimer type. The panel test is worse. It changes clock::setFixed and then waits up to 3000 ms of real time with QTRY_COMPARE_WITH_TIMEOUT for the status bar's once-a-second QTimer, and it compares against QLocale::system(), so the expected text follows whatever locale the machine has.

The controls now sit on their own Timer type, which has Tick, Enabled and Interval, and it runs on the tests' stepped clock. The status bar's clock is one of these Timers at 1000 ms, and refreshClock formats with nl::korteDatum and nl::korteTijd. frminfo builds Timer1 as a Timer at 75 ms on Frame1 and connects Tick to Timer1_Timer. Given that, the natural approach is to stop reaching into the handler and let time pass. ticks(w, n) becomes test::advance(75 * n), and openFrozen no longer needs the interval trick, because nothing ticks until a test advances the clock. I prefer this to keeping direct handler calls: advancing the clock also proves the connection and the interval, and it is the only way the status bar's own timer can be exercised without waiting in real time.

The end of the run needs care. The old test asserted !isActive to rule out a tick 152, which only checked a flag. Now I assert !Enabled() and then advance ten more ticks and confirm endRequests stays at 1. That tests the behaviour directly: a disabled timer really does not fire the end twice. Other places that checked isActive, such as the mid-run state with teller at 70, switch to Enabled().

For the panels I pin exact Dutch strings: 1 March 2026 at 9:15 reads "1/03/2026" and "9:15". Advancing 59 seconds must leave "9:15". One more second must show "9:16", which shows the fixed clock moves along with the stepped timers. After setFixed jumps to 24 December 2026 at 10:20, one second of advance must show "24/12/2026" and "10:20", so a new reading appears within a second. The old check that teller stays 0 goes.

The geometry expectations change too. The window now has a one-pixel border around its 679 x 395 client area, so its size is 681 x 397. That is 10215 x 5955 twips, and centring inside 15360 x 11520 gives Left 2572.5 and Top 2782.5. Those are 171.5 and 185.5 pixels, which round to 172 and 186. I also assert Left() and Top() in twips, so the half-twip place is kept and not only its rounded pixel.

The header comment has to say the timer runs on the stepped clock rather than being driven through its handler. The remaining tests, such as the scrolling line and the progress bar counting to 150, keep their other assertions and change how ticks are produced. I should still check how Form_Load now enables Timer1, since the constructor is probably given a disabled state, so that Enabled() is true right after opening.